In the main window, the peak-file and profile-file menu entries are still greyed out. These are the Open, Save, "&Measured peaks" and "&Raw diagram " entries. The "Current values" range boxes are read-only, and their "OK" button does nothing. Users can't load a diffraction pattern or a peak list from the GUI, save one in another format, or redraw the patterns over a new 2θ range. They should be able to do all of that. When a file has no wavelength, the window should ask for one. The profile menu should also list the column format (*.xy *.xye *.prn *.txt).

Right now Tform1 builds the menus and panels, but only the calculation, report and erase commands are wired up. The peak and profile loaders and writers exist as commands elsewhere. In build_panels, the range_min and range_max boxes are set read-only and range_ok_ is disabled, because the redraw command didn't exist yet. The menu test records the open, save and edit entries as disabled.

I'm declaring handlers on Tform1 for each piece. charger_mesures takes a PeakFileType and charger_profil takes a ProfileFileType. Each opens the file dialog with the filter index matching the kind, runs the load command, and asks for a wavelength when the file carries none. Each save entry gets its own slot: save_bruker_dif, save_column_dif, save_brukker_raw and save_cpi_raw. edit_fichier_dif and edit_raw show dif.out and raw.out in the report viewer. entree_lambda, relit_theta_range and change_lambda_affi handle the wavelength box, the range "OK" button, and the Initial lambda box of the refinement tab.

Almost every peak entry does the same thing with a different kind, so I'm adding a private helper, add_peak_entry, rather than one slot per format. save_peaks_as takes a dialog filter and a pointer to a command with the same signature as the writers, so the dialog code is written only once. save_profile_as is keyed by kind. The action names come from a switch over PeakFileType, with a fallback name. The filter lists come from the existing filter tables, and a static_assert ties the profile menu captions to kProfileFileFilters. I need an eventFilter override to catch focus leaving the lambda boxes, since editingFinished alone probably isn't enough for the refinement tab's box. kRefineLambdaRow names the wavelength's row, 7, so it isn't a magic number. In build_panels, the read-only and disabled settings on the range boxes and "OK" go away.

For edge cases: the user may cancel the dialog, which should leave the session untouched. A file may carry no wavelength. The save commands ask before overwriting. The CLI convert command gains .dif and .prn output through the same save_bruker_dif and save_column_dif commands.

The tests should pin down that the peak, profile, save and edit entries are now enabled, and that cell files and the new-list entry stay disabled. They should also check that the profile submenu lists the column format entry fifth, and that the peak popups' buttons work because their entries do.